When `vk apply` confirms a category while another workstation holds the invoice's record locked past the lock timeout, the command still exits 0. It writes the category's table and totals into the invoice document and only logs the lock. The database keeps its old totals, so the file and the record disagree, and the user at the command line is never told. The behaviour should be all or nothing. If the record cannot be stored, the document must stay byte for byte as it was. The command must fail visibly and say why, naming the locked invoice when it sits on the server. Once the lock is released, the same confirmation must succeed and store the totals.

Today the locked-record test for `GesperrterDatensatz` expects the confirmation to go through. The command runs `apply` with category 4 and `--set chkOrt=1 --set mskMehrfach=2`. It exits 0 and prints a table whose sum is 300,00 €, and `vk tables` then finds `[VK_LP_02_5]` in Schluss.docx. The only trace of the lock is a log entry containing "gesperrt" and either the server's name or the database path. The invoice rows stay as they were. Afterwards the test confirms again with `--choose 1`, which only works because the first run already left a table in the document to pick. The test therefore pins down a split state: the document says one thing and the record another.

The cause is that the document save and the record update do not depend on each other. The record failing under the lock timeout is treated as something to log, not as a reason to abandon the save. I want the record to be the condition for the file. The confirmation either stores both or stores neither and reports an error. The host-side tests moving alongside this point the same way: a session whose record is refused by a trigger does not save the file, and the message box says "nicht gespeichert". The command line should behave like the host.

Keeping the logged-error model and only making the exit status non-zero would be simpler, but it would still leave a document whose totals the database never saw. The next `check` would then disagree with it. Rolling the file back after the fact is also worse than never writing it, because another program may read it in between. So I want the refusal to happen before anything touches the document. The command should exit with status 2 and print a message that starts with "vk: apply: nothing was saved: ", carries the database's reason ("gesperrt"), and names "invoice 1" on the PostgreSQL backend, where a bare server name says little.

For the test, I capture the document's bytes before the run with `DateiLesen` and compare them afterwards, instead of asking `vk tables` for a key. That catches any write at all, not just the table. The rows still have to equal `vorher`. The retry can no longer use `--choose 1`, because nothing was written the first time, so it repeats the original inputs. It must then store 23800 in the invoice's gross field, which is 357,00 € less the advance invoice's 119,00 €. I also switch the locked run to `buero.Apply`, which probably builds the same command line as the hand-written one. The `ProtokollLeeren`/`ProtokollText` checks go away, because the log is no longer where the user learns about the lock.

The edge cases are the two backends. On SQLite the other side holds `BEGIN IMMEDIATE`, and on PostgreSQL it holds a row lock. Both must produce status 2 and an untouched file. The "invoice 1" check applies only on the server. The ROLLBACK of the other connection still has to happen before the assertions, so the verification reads are not blocked by the lock.

Finally, the per-category inputs in `kJeKategorie` are about to be shared. A new concurrency test fires six confirmations, one per category, on one invoice at the same moment. It expects each to wait for the one before it, all six tables to arrive, and `check` to pass. I move the table into the shared test header as an inline constant and delete the local copy here, and the file's header comment changes to say that a lock held too long saves nothing.